The audio engine is a JUCE device and MIDI-input callback, so it can only really be driven by an audio device. The plugin and the file renderer have to work around that. Its controls, peak meter, run state and filter chain are all public fields that the panel, benchmarks and tests reach into directly. MIDI also only acts at the moment it arrives, not at its position within a block.

I want one engine that the app, the plugin and the renderer can all drive in the same way. It should take MIDI timed within the block, and give read access to its controls and peak level without exposing its internals.

Right now AudioMidiHandler inherits juce::AudioIODeviceCallback and juce::MidiInputCallback. A run starts in audioDeviceAboutToStart and ends in audioDeviceStopped. A block arrives through audioDeviceIOCallbackWithContext, and MIDI through handleIncomingMidiMessage. There is already a prepare(newSampleRate, maximumBlockSize) for hosts with no juce::AudioIODevice, but it is a side door next to the device path. The controls are eighteen named public atomics: delAm through mast, peakLevel, and the five switches. sampleRate, effectState and effectChain are public as well, and the comments say the main panel's display timer reads the parameter block directly. That couples the header to juce_audio_devices and lets any caller depend on the layout of the engine.

I'll make the engine host-agnostic and leave the device adaptation to the app. prepare and release become the lifecycle, and both run on the message thread while no block runs. prepare is the only place the engine allocates. When it is given a maximumBlockSize of zero or less, it falls back to 512. release frees the run, and blocks stay silent until the next prepare. process takes raw input and output pointer arrays. Null inputs count as silence and null outputs are skipped. A block longer than the prepared size runs in scratch-sized pieces, and the result must be the same as one long block. A second process overload takes a juce::MidiBuffer, and each event acts from its sample position on. Positions get clamped into the block, and events longer than three bytes are skipped because they can't be control changes. handleMidi takes raw bytes for the app's MIDI input thread and ignores anything under three bytes. A MidiMessage convenience overload forwards to it. Since the header no longer needs devices, it includes only juce_audio_basics.

For the controls I'm replacing the named atomics with an array of std::atomic<uint32_t>, ordered by the control table. Each word holds the 32 bits that the matching ChainSettings member holds: a float for a knob, 0 or 1 for a switch. The per-sample copy into sampleSettings then becomes a plain move of each word, with no member-by-member mapping. I could keep the named fields and add getters instead, but then every new control would need edits in several places, and the table wouldn't be the single source of the order. setParameter keeps its semantics. Continuous values are clamped into 0..1, including infinities. A switch is on from 1 and stored as 0 or 1. NaN, index 16 and anything outside 0..17 change nothing. It becomes noexcept and callable from any thread. snapshot returns every control together with the peak for the display. controlValue reads a single control by table position.

The private state moves behind the class. Unit tests still need to see the prepared EffectState and CachedEffectChain, so I'll add a friend EngineProbe that only the tests include. That's better than leaving the members public. sampleRate becomes private behind getSampleRate. The oversampling comments move from "device start" to "prepare".

A few other places need to change with this. The app needs its own device callback and MIDI input callback that forward to process and handleMidi. That code probably doesn't exist yet and needs a look. The main panel's timer should switch to snapshot. The benchmarks read the named atomics directly every sample, so they should get their own parameter block at the engine's defaults, with a matching setParameter and applySwitches. The plugin and the renderer need to be moved to the new entry points.

The tests should pin down several things. A control change at sample N in the MidiBuffer has to take effect from N, not from the start of the block. A block longer than the prepared size has to give the same output as the same samples processed in prepared-size pieces. Processing before prepare and after release has to produce silence. Null inputs and outputs must not crash. setParameter clamping, including NaN and index 16, must hold. snapshot and controlValue must agree with what was written. Finally, MIDI messages under three bytes, and buffer events over three bytes, must change nothing.